When a calibration stops or fails before the targets are formed, the record loses the raw read-backs of the output end points and does not say how many points the automatic calibration actually gave new codes. Both should be kept so an interrupted run still leaves usable evidence.

OutputPoint currently holds the box, whether it is the upper point, the target, the found and left codes, and optional asFound/asLeft results. The readings only survive inside a PointResult, which exists only once a pass has been assessed against a target. A run that ends early therefore drops what was measured. I'm adding two vectors of raw read-backs to OutputPoint, one for the found pass and one for the left pass. I'm also adding counters to CalibrationRecord for the end points and input points that were calibrated.

The new members change the aggregate shape of OutputPoint, so every brace initialiser of it can grow to spell them out, though one that leaves them off still compiles with them empty. That includes this whole-calibration builder and the decision test, which each gain two more empty values. I'm keeping aggregate initialisation rather than adding a constructor, because the existing call sites already use that pattern. A test should check that a point carries its readings even when asFound is absent, and that the counts reflect a partial run. The JSON writer and the summary printer that consume these fields probably need a look too.